An upload can currently be named like the server's own temporary upload files (for example ".file-transfer-abc123.part"), at the top level or in a subdirectory. It could then collide with another upload in progress. Such names should be refused the same way as names leading outside the download directory.

Today Session::createFile checks only isSafeRelativeName(file_name_) before calling openUploadTemp. A client can therefore pick a name that matches the temporary-file pattern, such as ".file-transfer-abc123.part" or the same name under a subdirectory. That lets it land on, or be mistaken for, another session's in-progress temp. I will take the last path component after the final '/' and also reject it when isUploadTempName matches. Matching on the basename rather than the whole name is what catches the "sub/..." form. When refused, recv_file_ stays negative, so the content is received and dropped like any other refused name. I still need to confirm that isUploadTempName recognises exactly the pattern openUploadTemp produces.

In the existing NamesStayInsideTheDownloadDirectory test I will add both forms as cases expected to fail. After the loop I will assert that no upload temporaries remain in downloads_, using the uploadTemps helper. That pins down two things: such names are refused, and nothing is left behind by a refused or completed upload.